A state file that the runtime owns is still read through whatever link stands at its path, as are all files read this way. For those owned files, a link at the path should be refused with a clear error naming the path. Every other caller should keep following links as before, so existing reads keep working unchanged.

The reader's constructor opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link as the last component is followed silently. It then fstats into a local struct and rejects anything that is not a regular file. The writing side is getting an owned-file mode that rejects links. Reading the old content before a partial renewal must match it, otherwise SaveStateFile would read through a link and then refuse to write. I will add a Links choice to the constructor. For kRefuse I set O_NOFOLLOW on the open itself rather than calling lstat first, so the check and the open are one step with no gap. A failed open with ELOOP under kRefuse gets its own message saying a link stands where a file is expected. Every other failure keeps the generic "Cannot open" text. I also plan to keep the fstat result in a member, infoAtOpen_, rather than a local, probably so callers can compare it later.

O_NOFOLLOW only covers the final component, so links in the parent folders are still followed and need a separate look. ELOOP could also come from a link loop higher up the path, which would then get the link message. The header needs the Links enum and the new member. ReadFileBytes needs the parameter, with kFollow as the default, and SaveStateFile passes kRefuse for owned files. Tests should check three things: a link under kRefuse throws IoError and leaves the link and its target unchanged, kFollow still reads through a link, and a named pipe still fails without blocking.